The output helpers' header includes the whole engine header only to name the found-modem and modem-value types. That couples every command's printing to the engine while the command-line tool is reorganized. The header should need only those types, and ValuesText's comment should explain objectData.

The header declares TableText, CsvText and ValuesText. ValuesText takes a QList of FoundModem and a QList of recEthModem. To get those it includes Engine.h, so anything printing through these helpers also compiles against the engine. The commands are moving to per-modem jobs and their own headers, which pull in UdpHub.h and ImageCheck.h directly. I want this header to include just those two, which probably declare FoundModem and recEthModem. I'd rather not keep Engine.h as a forwarding include, because that leaves the coupling in place.

Before dropping Engine.h, I still need to check that FieldDiff, OutcomeText, DiffText and any other declarations in this header or Output.cpp don't rely on it. Any source file that got engine names through this header transitively will then need its own include. The ValuesText comment should also say that the discovery fields always print and that objectData adds the object data. Nothing behaves differently, so a clean build of every command is the real test.